The batch command can only write the pattern's own CSV. Shops then have to turn that by hand into the import files their carriers' label software expects: ヤマト B2クラウド, 佐川 e飛伝Ⅲ, ゆうパックプリントR and クリックポスト. I would like `--format` to choose a carrier, so the batch writes that carrier's label CSV straight into a folder under a timestamped name. It should use the shop's label settings, and `--label-settings` should name a settings file other than the default. Rows that need a look should be held back unless `--include-unsure-labels` is given, and the exit status should say when any rows were held back.

Today `RunBatchCommand` streams everything through one `CsvOutput` built on `options.output`. Before any mail is read, it refuses an existing target unless `--force` is given. It writes the header from `BatchCsvHeader` and appends each row as it arrives. On interrupt it abandons the scratch file; otherwise it finishes the file, says the summary, files the history, and returns 0 only if every row is OK. That model assumes one file and no need to remember rows. Carrier label files break both assumptions. They are named by prefix and the date and time (PREFIX_YYYYMMDD-HHMM.csv), and クリックポスト splits into files of 40 rows. The file names and the split are only settled at the end.

So I won't try to bend `CsvOutput` into several files. When `options.format` is set, I'll build a separate `LabelOutput` that keeps the label rows and writes them all in `Finish(folder, force)`. Probably that is also where it reports its own write failures and refuses existing files without `--force`, which the label class needs to confirm. Both outputs become optionals, and the row callback adds a row to the labels and returns early, so the CSV line is never built. To keep the label rows to the same set of rows the CSV would have written, I'll reuse `GoesIntoCsv` and declare it in the CSV header. That way `--include-duplicates` means the same thing in both modes, and the held-back 要確認 rows are decided inside `LabelOutput`.

The meaning of `--output` changes in this mode. For the CSV, an empty path means standard output. For labels, an empty path has to mean the current folder, while an explicit "-" still means standard output. The parser therefore has to remember `outputIsDash` separately, because the path alone can no longer tell the two apart. The folder is resolved and checked for being a directory before any mail is read, in the same spot as the existing-target check, so a bad folder costs nothing and exits with `kExitNotDone`. A format that splits into several files cannot go to standard output, and the parser refuses that up front.

The shop's settings come from `--label-settings` if given, else from `kLabelSettingsFileName` in the data folder, else the defaults. A settings file that cannot be read is reported and the defaults serve, rather than failing the run. The local time is taken once, before reading, and feeds both the file names and the 出荷予定日. `std::localtime` is fine here because it is called once, from one thread.

On interrupt, nothing of the labels has gone out, so there is nothing to abandon. The "nothing written to standard output" hint in `BatchInterruptedText` should only apply when a CSV was actually going to standard output. After a successful finish, the label summary follows the usual summary, the history is still filed, and any held-back rows make the exit 1 even if every row read as OK. The help text, the messages and the parsing of `--format`, `--label-settings` and `--include-unsure-labels` have to change with this.

Tests should pin down the following:
- each `--format` value, with "quilla" meaning the plain CSV;
- clickpost together with `--output -` rejected as bad usage;
- a missing label folder exiting 2 before any mail is read;
- an unreadable settings file falling back to the defaults with a message;
- an interrupted label run leaving no files behind;
- held-back rows giving exit 1, and no longer doing so with `--include-unsure-labels`;
- an existing label file refused without `--force`.